When a handler of a detail's post moves the master and then refuses the post, the detail puts off following the master until its change ends. If that detail is freed while it waits, it is still listed as waiting, so a later post, delete or cancel on another dataset reaches a link that no longer exists. A detail that goes through this more than once must also be able to wait and follow again each time. Freed details should leave nothing behind, and the other details over the same master should still follow it correctly.

TDetailDataLink already defers a detail's follow when its master moves while the detail's own post, cancel or delete is under way. Follows.PutOff holds the waiting links, and FollowPutOff(DataSet) runs them once that dataset's change ends. The current test in the shared-post suite covers one refused post followed by a Cancel, and a refused delete. It checks that the detail then shows what it should select. Nothing checks what happens to that waiting list when the detail is destroyed before its change ends.

The destroyed case is the one that worries me. In that scenario, D's BeforePost moves A onto the next record and throws. D stays in dsEdit and its link is put off. If D is then freed, nothing removes the link from Follows.PutOff, because the entry is only consumed by FollowPutOff. The next time any dataset ends a post, cancel or delete, that code walks a list holding a pointer into a dead object. So the link has to take itself out of the put-off list when it goes away, probably in its destructor or wherever it detaches from its detail. Clearing the whole list on some later event would not work. Other links over the same master may be waiting legitimately.

I also want to pin down reuse. Once a put-off follow has run, the link must be back to its ordinary state, so a second refused post queues it again rather than being skipped or queued twice. The Posting part of the existing test becomes a loop of two rounds. The handler alternates direction so the master really changes each round: from RecNo 3 it steps back onto K 3, otherwise it steps forward onto K 1. After each Cancel, Shown must equal Selected. A single round cannot catch a stale "already waiting" mark.

To observe the list from a test, I'll add a static PutOffCount on TDetailDataLink that returns Follows.PutOff.size(). It needs a comment saying it is for tests and that freed links no longer count. The header then needs cstddef for std::size_t. It exposes nothing about the entries themselves, only how many there are.

The new test runs one scenario under three different endings. Each time it builds a fresh TShared, gets D's post refused after the handler moves A, and asserts exactly one waiting link. Then it resets D and expects zero. After that it ends a change elsewhere, in one of three ways: A posts an edit to M, A deletes, or B edits and cancels. These cover the paths that end a change and would run put-off follows, both on the master and on a sibling detail. The last check is that B still follows A. I gather B's visible R values by browsing, compare them to the records in its list whose K matches A's current K, and require the two sets to be equal. That way the test shows nothing broke for the surviving detail as well as that the dead one is gone. The file needs utility for std::make_pair. It also uses std::function, and I should check that header is available here.

I still need to look at one edge case. If a detail is freed while FollowPutOff is in the middle of running the list, removal during iteration must not invalidate the walk. That may mean FollowPutOff should take its entries out before calling them. I'll check how it iterates now before settling where the removal goes.